The scripted fake server plays each hand once, with the timing written in the script. That limits it as a test partner for a real client. I want to run one hand many times in a row, with a fresh deal each time, and be told as each hand ends. I want to set the offer countdown, the expect waits and the pauses for a whole run without editing the script. And I want the client's answers judged the way a real server judges them: by the turn token of the offer they answer. Then stale answers are ignored, and a wrong answer ends the wait at once instead of sitting until the time limit runs out.

Today `ScriptedHand::run` sends each offer exactly as `build` makes it. An expect step arms `limit_` with the step's own `withinMs`, and a pause waits the step's own `pauseMs`. `clientFrame` accepts the first frame whose command, and operation if one is given, match the step. Everything else is silently dropped until `timedOut` fires. A command 2 or 7 left over from an earlier offer can therefore satisfy the current step. A pass sent where a discard is expected, or a claim with the wrong operation, just burns the whole "within" time. Once the script reaches its end, nothing can make it play the hand again.

For timing, I'll add public overrides that default to -1, meaning "as the script says". The offer override writes its seconds into byte 100 of every offer frame. The expect and pause overrides replace the per-step values where `limit_` and the pause timer are started. The rest of the script stays authoritative, so existing callers see no difference.

For answers, I'll remember byte 7 of the last offer sent as the turn token. When token matching is on and both the step and the frame are command 2 or 7, a frame with a different token is ignored as an answer to an earlier offer. A command 7 with a different operation than the one expected is a real answer that is simply wrong, so it should end the step the way a timeout does. To share that path, I'll pull the body of `timedOut` out into a helper that takes the reason text. The helper then jumps to the else label or moves to the next step.

Pass followed by discard is the awkward case. The client sends a frame per pump tick, so a due discard arrives right after its pass. A pass (command 7, operation 1) while a discard is expected therefore shouldn't fail the step outright. It marks that a pass was seen and restarts the limit at one second. If the discard comes, it matches normally. If not, the timeout reports "the client passed without a discard" instead of the generic message. The flag must be reset every time an expect step starts.

For repetition, `load` can find the first send step whose first argument is "new-hand" and the first expect 16 after it. When the client's ready frame satisfies that expect, I count the hand, call the callback with its number, and jump back to the new-hand step while fewer hands than requested have been played. After that the script continues past the ready step. Jumping instead of re-running `start` keeps `sent_` counting upward, so sequence numbers stay distinct. A hand counts only when the ready frame actually arrives, not when that step times out. If more than one hand is asked for but the script has no such pair, `start` should log that rather than fail silently. The default of one hand keeps the old flow.

Tests should pin down the following. With three hands, the callback fires with 1, 2 and 3, and the script then moves past the ready step. An answer carrying a stale token is ignored. A wrong-operation command 7 leaves at the else label immediately. A pass then a discard within the second satisfies the step, while a lone pass logs the pass message. Each override changes byte 100, the wait, and the pause length.